The sources are formatted by hand and the style is not consistent. Function bodies open their brace on a separate line. Short `if` bodies take two lines. Continuation lines are aligned differently from file to file. Some lines run past 100 columns. Qsci headers sit above the Qt headers in some include blocks. Because nothing enforces one layout, every edit risks whitespace churn, and reviews mix layout changes with real ones.

I want the whole tree, including the highlight lexer, its tests and the benchmark, brought to one mechanical, repeatable style. Behaviour must stay exactly the same.

Today the layout depends on who last touched a file. In this lexer test file, every free function and test slot puts its opening brace on its own line. Calls such as the `SCI_APPENDTEXT` send in `setBytes` and the `QCOMPARE(firstDifference(...), -1)` checks run past 100 columns or wrap at arbitrary points. The CRLF ternary in `expectedStyles` is squeezed onto two lines. The `pieces` array in `randomEditsMatchAFreshScan` is packed by hand. The lexer source has the same habits: `case 15: return ...` on one line, two-line `if` statements in `StyleMap` and `resolve`. The document-types test and the benchmark's `makePage` and `load` have them too. The root cause is simply that no formatter is applied, so I want to fix the cause rather than tidy individual spots.

My plan is to settle on one formatter configuration and run it over every source file at once, rather than hand-editing the worst offenders. Hand edits would drift again with the next change. A single mechanical pass gives a baseline that later changes can be checked against. The style follows what the result needs to look like:
- attached braces on function definitions;
- a 100-column limit;
- short `if` bodies kept on one line when they fit;
- case labels on their own line when the body is a return;
- continuation indents of four or eight spaces instead of alignment to an open parenthesis when the line would otherwise overflow.

I accept the formatter's output even where it is less pretty than hand layout. The `pieces` array comes out in two aligned columns. The ternary in `expectedStyles` is broken across `? 2` and `: 1`. Some `QCOMPARE` calls put `-1` alone on a line. Fighting these with per-site suppression comments would undo the point of a mechanical style.

Include ordering is the one change that is more than whitespace. Sorting is case-sensitive, so `<Qsci/qsciscintilla.h>` lands after `<QRandomGenerator>` and before `<QtTest>`. In the lexer source it moves below `<QPalette>`, and in the benchmark both Qsci headers move below `<QElapsedTimer>`. The project-local headers stay in their own block above the system ones, and the `<algorithm>`/`<cstring>` block stays separate. I need to confirm that no Qsci header depends on a Qt header being included first, or the other way round. Probably none does, since each is self-contained, but a clean build of every target is the real check.

Other things to watch:
- Byte-string literals such as `"\xc3\xa9"`, `"cha\xc3\xaene"` and the `"<<<EOT\n"` pieces must come through untouched. Only line breaks between concatenated pieces may move, as in `makePage`'s `+ k +` joins.
- Comments such as `// QScintilla passes Qt font weights, negated.` and the trailing `// words, blanks, line breaks` must stay attached to their lines.
- In `resolve`, the fall-through from cases 1 and 4 into `case 15` must keep its order when the labels are split. The comment on `default` must stay with the return it describes.

Since nothing should behave differently, the test is the existing suite run unchanged. The checks in `stylesFollowTheScanners`, `keystrokeRestylesOnlyChangedLines` and `randomEditsMatchAFreshScan`, including the fixed line-scan counts such as 101 after the `<!--` insertion, must all still pass. So must the colour and font checks in `coloursFontsAndSharedChanges` and the table order in `TestDocumentTypes::tableOrder`. The benchmark should build and run as before. I also want running the formatter a second time to produce no further changes, which shows the configuration is stable.